The game forgets too much between runs. If the player quits partway through, there is no way to pick the game back up from the title screen. The Cards and Music switches reset to their defaults on every start. A task given after the card round cannot be read again once it scrolls away. There is also no overview of the player's progress beside the per-level scores. Players want a "Continue" button on the title screen when there is a kept game, switches that stay as they were left, a way to see the current task again on demand, and a progress view under the Scores menu.

The window design header declares the controls and a protected setup API. The title screen has only Startgame and Intro1, and the form shows and hides them directly. Score1 is a bare menu-bar action, with nothing beside it. The option switches are checkable actions whose state nobody reads back. In the other file, LevelEnd writes the tip text by hand: it calls Narrator->show, then Scores->setText and Scores->show. Clicks on the virtue chart go only to VButtonClick. The new features hang off this class, so they need new members: a Continue1 button, Progress1 and CurrentTask1 actions, and a VirtueWordsPanel overlay sitting on the Virtues chart.

Rather than have the form toggle three buttons in several places, I am adding ShowTitleButtons(shown, canContinue), so that "Continue" can only appear together with the other two. FormActivate passes whether an autosave exists, and Initialize hides all three. ShowOptions and CheckedOptions map a PlayerOptions value onto the check marks and back. The form reads the options at construction and writes them after any checkable action fires. ShowInPanel folds the repeated portrait-plus-label sequence into one call, which LevelEnd and the new CurrentTaskClick both use. ChartSeenHeight gives the visible height of the chart, measured down to the ControlPanel when it is visible and to the RightPanel's bottom otherwise, so the words overlay can fit. That needs std::string and the PlayerOptions and VirtueWordsPanel headers.

There are some edge cases to handle. On small screens "Continue" has to be narrowed like the other two buttons and placed centred below them, because the title words use the space above. CurrentTask1 should stay disabled until a game starts. Tests should pin down three things: "Continue" stays hidden when shown is false even if a save exists, CheckedOptions round-trips whatever ShowOptions set, and ChartSeenHeight switches its bottom edge as the control panel's visibility changes.